When a user picks "Ringe löschen" (clear scores for the current group) and simply presses Enter at the "Achtung" warning, the scores are erased, because the confirmation falls through to OK. The same happens with the question about deleting all teams. A reflexive Enter should cancel these destructive actions, not confirm them, so the data is not lost by accident.

At the moment ClearScoresCommand and ClearTeamsCommand confirm through platform::Messages().Ask with OkCancel and a warning icon. The default button is left to the message box, and with a real Qt box Enter probably lands on OK. ClearScoresCommand then goes on to wipe the current group's rings. I want both calls to use AskWithDefault instead, passing Answer::Cancel as the default, so that Enter answers "Abbrechen". That keeps the protection at the call site, and only these two destructive questions get it. Changing Ask globally would flip the default for every other prompt, including the "Neue Gruppe erzeugen?" question, and I don't want that. I still need to check that AskWithDefault exists in the message-box interface and in each backend, the test fakes included.

The existing test runs on testsupport::Boxes(), which never opens a real dialog. So for this check I swap in platform::QtMessageBoxes and use a zero-delay timer that grabs the active modal widget, records its title and sends Return. The test sets a score of 280 for archer 1 of group 1, triggers Ringeloesch1, and asserts two things: the dialog title was "Achtung", and the score is still 280 afterwards. Before those assertions it sets messages back to nullptr.